When the player opens table hockey from the end-of-period screen, the update screen should go away with all its timers, but today it seems to survive. This shows up whether the exit screen only prepared it hidden, or the player opened it with " Quitter VADAD" and it is checking the link. A leftover updater keeps a timer running behind the rink and can pop up over the table. Opening the table must unload any loaded updater and the exit screen, and still work normally when no updater was ever loaded.

Today TableHockey::CmdAirHockey_Click checks session().FormLoadedFlags.FrmUpdateLoaded and then looks the updater up with findForm("FrmUpdate"). Everywhere else, in QuitAll, in the screen hand-over's CloseSideScreens and in the glow table, the form is named "frmUpdate". If the lookup is case-sensitive, which is probably the case, the table never finds the updater. The flag stays set, the form stays in place, and any timer it armed keeps running. screens().UnloadExitScreen() still takes the exit screen away, so only the updater is left behind.

Fixing the one string would work, but the real cause is that each caller spells the form name by hand and pairs it with its own loaded flag. I'd rather give the game's forms one enumeration in a shared header. Each entry would know its form name and its loaded flag, and there would be helpers to find a form, find it only if it is loaded, and unload it if loaded. Then the table's click, CloseSideScreens (which drops its local unloadIfLoaded), QuitAll's fourteen-step sequence, the glow targets' image lookup, MenuPage2::leave and LabelGetVer_Click, and the Form2 and MenuPage2 constructors all take names from the same place. A misspelling can then no longer compile. The glow rows also lose their separate member-pointer flag column, and "ExitGame" becomes an empty optional form.

There are edge cases. With no updater loaded, the unload must do nothing and the table must still open. The updater may also be loaded without being shown. Going by the test's rows, whether the exit screen prepares it probably depends on the site version in Form2's LblVERnumSite: "5.30" leaves it unloaded and "5.40" loads it. With a loaded but hidden updater, no updater timer should be armed yet. Once " Quitter VADAD" shows it, TimerDownload is enabled, and unloading must disarm it. The updater then covers the exit screen's "Annuler", so a real pointer press cannot reach that button. The test has to click it directly, and say why.

The test should drive everything through pointer events where the player can. It presses the period's close box, then the exit screen's answers, then CmdAirHockey, and checks that each control but the covered "Annuler" is really on top before clicking it. For each row it should check the loaded flag before opening, and whether any armed timer belongs to the updater form. After opening, it should check that the flag is cleared, that FrmUpdate no longer exists, that no updater timer is armed, and that the exit screen is gone. The table should then be on, with its start button reachable and the RDX music context playing. Pressing the end button must bring the period screen back so the next row starts clean.

The test needs the new shared header for the form names, the updater and exit-screen headers, and the press helpers. I will still look over any remaining raw findForm calls with literal names.